When a save leaves out or cuts an entry, the writers record only a message string. Nothing tells which name the note is about, or whether the entry was cut or dropped entirely. The end-of-save report and the fit check need this so they can lead the user to the entry that failed.

Right now the write context collects overflows as a vector of plain strings. Each writer pushes a sentence such as "Item-Info N did not fit" or "Dictionary entry {22} ... did not fit". Any caller that wants the affected entry has to parse that text. I am replacing the strings with a small record. It holds the same text, an optional TextPlace for the name it concerns, and a flag that says whether the first characters were written. I keep the text word for word, so the existing messages stay the same. A dictionary entry has no TextPlace, so its place stays empty and its flag is false. Every writer then goes through one NoteOverflow call.

This dictionary test only needs its accessors changed. The count of dropped codes still has to equal the number of overflows. The single dropped entry's note must still read exactly "Dictionary entry {22} \"" followed by 186 x's and "\" did not fit". The name-table tests need the same rename.